The test fixture module cannot yet exercise the runner's new drawing actions. Scripts can select entities, pick them at a prompt and right-click a selection. Nothing in the fixture reports what selection a command received, and nothing offers an object context menu for the right-click action to open. We want the fixture to provide two things. The first is a pickfirst-aware command that prints "Picked N." or "Nothing picked." The second is a command that registers a context menu for block references, with one working item that runs the fixture's hello command and one greyed item. Without these, the runner's select, pick and rightclick handling stays untested.

At present the fixture registers its hello-style commands and the extra ones from the `more` list, all as ACRX_CMD_MODAL, into FIXTURE_GROUP. On unload it only removes the command group, and only when g_removeGroupOnUnload is set. None of these commands looks at a selection set. The runner test I want to write needs several checks. It should show that `select` sets the pickfirst set. It should show that a command without the pickfirst flag clears that set. It should show that `pick` feeds handles to a selection prompt, skipping an invalid one with "*Invalid selection*". It should also show that `rightclick` finds a menu item by its text and that greyed items are reported and cannot be chosen.

For the selection side, a command registered with ACRX_CMD_USEPICKSET that calls acedSSGet with all null arguments is enough. It gets the pickfirst set when one exists and otherwise prompts for picks. That single call covers both the select path and the pick path. It prints the length from acedSSLength and frees the set. If acedSSGet returns anything other than RTNORM, it prints "Nothing picked.". I keep it as a separate registration rather than adding it to the `more` list, because that list is registered modal and I need the pickfirst flag.

For the menu side, I subclass AcEdUIContext. The HMENU is built once in the constructor, with item 1 "Say hello" and item 2 "Grey" marked MF_GRAYED, and destroyed in the destructor. BuildMenu returns a pointer to the handle only when the id array is not empty, so an empty selection produces no menu. OnMenuCommand for item 1 queues "_Fixture_hello " through sendStringToExecute on the active document. I queue it rather than calling the command directly because menu callbacks should not run commands inline, and queuing also gives the hello command its usual effect of clearing the pickfirst set. acedAddObjectContextMenu needs the app id, so I store the packet in g_appId during init. Registration happens in a session command that returns early if g_context is already set, so repeated calls do not register twice. On unload I remove the menu and delete the context before the group-removal branch, so no dangling pointer remains registered with the host.

The test should pin several outcomes. "rightclick Say hello" should list the item "1 Say hello" and "2 Grey (grey)", then print the hello output. After that, Fixture_picked should print "Nothing picked.", and after a fresh select it should print "Picked 2.". When `pick` is given a line, a bad handle and a block reference, the invalid selection should be reported and the command should end with "Picked 2.". Choosing Grey should fail with "no menu item chosen: Grey".